Scanning a device reads each song's tags one file at a time, so a large folder takes as long as all of its file reads put together. The reads should overlap, with a song's tags being read on a second thread while the walk carries on. The catalogue must still come out exactly as a one-at-a-time scan would produce it. Songs must appear in the folder's listing order, each with its own tags. Cancelling, unplugging the device, or files disappearing partway through must not reorder entries or mix up tags.

Today FolderTagReader::Read does two things in one step. It either serves the tags from the previous profile's cache or opens and parses the file, and before returning it writes into the TagCache. On a cache hit it calls cache_.KeepPrevious, and on a fresh read whose result belongs to the file it calls cache_.Keep with CachedTags::Of. It also holds a folderPath_ that it does not seem to need. If I run Read on a worker thread, the TagCache gets written from two threads. The order of cache entries would then follow read completion rather than listing order.

I'm splitting reading from keeping. Read becomes const and returns a FileTags value. It holds the result code, a pointer to the previous cached tags when they were reused, and the stamp when a fresh read is worth caching. It has no stamp when there is no device path, when the file could only be reached by path, or when IsFileOwnResult says no. A separate Keep, which is not const, is called by the walk thread in listing order. It does the KeepPrevious or Keep and returns the result, so the caller's int32_t flow stays the same. Cached also becomes const. Probably Previous on TagCache is safe to call concurrently with nothing else writing, but I still need to check that. I'm deliberately not putting a lock around TagCache. A lock would prevent corruption, but it would still record entries in completion order and still mutate shared state from the worker.

The walk side needs to change with this. The constructor drops the folder path. TreeWalk builds the list of audio files for a listing up front, and its per-file scan takes an index into the read-ahead results instead of a tag reader and entry. I need to make sure a record filled off-thread is handed back whole before Keep copies it into the cache.

Tests should fill a folder with more songs than are read ahead at once, each titled with its own file name, and compare the catalogue against readdir order. They should cover a plain walk and a cancel or unplug midway, where the catalogue must be a prefix of the listing. They should also cover deleting the second half mid-walk, where the missing songs fall back to the file name as their title.